Reading attributes is slower than it needs to be. Each attribute lookup, by name or by position, scans the element's start tag again from its first attribute. So a caller that reads every attribute of an element, usually in the order they appear, does work that grows with the square of the attribute count. Parsing also pays for a library search call on every short run of text. I want attribute reads in document order and parsing to be cheaper. Results must not change: any reading order, repeated reads, reads by index, reads after an edit and reads on another element must return the same values as a fresh read.

Right now `GetAttribute` builds an `AttributeScanner` at the current record's `start` and calls `Next` until a name matches under `NamesEqual`. `GetAttributeName` does the same and counts to `index`. Neither keeps any state between calls, so reading attributes one after another rescans every attribute in front of the one wanted. Inside the scanner, a quoted value is closed with `wstring_view::find`. The parser's main loop and its quoted-value handling call `std::wmemchr` directly, and the case-sensitive branch of `NamesEqual` calls `std::wmemcmp`. Markup is mostly short runs: values, names, line breaks between tags. A library call per run probably costs more than the search it does.

For attribute reads I'll keep a small memo in `Impl`: the record, the index and the scanner offset at which the last attribute read starts. `AttributeScanner` needs to expose its position and let me resume from one. A name lookup first tries the remembered attribute and the one after it, then falls back to the full scan. A positional lookup resumes from the remembered attribute when its index is not past the one asked for. I could instead build a per-element table of attribute offsets. That means storage per element, or per lookup, plus invalidation logic. The common pattern, reading the same or the next attribute, only needs one remembered position, so the small memo is enough.

The remembered offset is only valid for the same record and the same text. The record check covers moving to another element. `FindElement` to an element with the identical attribute layout must not reuse the old offset, because it lies inside the other tag. For text changes I'll add a generation counter. `Reset` bumps it, which covers every parse, and `Splice` bumps it, which covers edits. `SetAttribute` probably goes through `Splice`, but I still need to confirm that nothing else rewrites `text_` without passing through one of those two. A missed lookup, unknown name or index out of range leaves the memo unchanged and falls through to the ordinary scan, so it still returns empty. Both getters are `const` but now write to `Impl` through the pointer. That is fine for a single user. I still need to check what the class promises about concurrent readers.

For searches I'll add a helper that checks up to the first 32 characters in a plain loop and hands anything longer to `wmemchr`. It returns nullptr when the character is absent, which matches the call sites that already test for that. It replaces the parser's search for `<`, its search for the closing quote, and the scanner's `find` for the closing quote. I'll rewrite the scanner's call in pointer form and convert the result back to an offset. The case-sensitive name comparison becomes a simple loop, because names are short and the size check already runs first.

The memo must not change any result. Each hit goes through the same decoding with `AppendDecoded` and the same `substr` of the name as before. The fast path only narrows where the scan starts, and the fallback is the old loop.

The test has to show that the order of reads does not matter. It should read names out of order, repeat them, include a missing name, then read by index in mixed order, including an out-of-range index, and compare everything against the expected values. It should then edit an earlier attribute so its length changes, and check that a later attribute still reads correctly by name and by index. Finally it should move to a sibling element with the same attribute layout and check that its own values come back, not the first element's.